The room-list test file doesn't follow the project's formatting conventions. Its include block is out of alphabetical order, and one assertion runs past the line-length limit. Bring the file in line with the formatter's output so format checks pass and future diffs stay clean. Test behaviour must not change.

The test source includes "data/SchoolSettings.h" after "platform/text/VietTextHelper.h". Sorted include order would put "data/..." before "platform/...", just after "ChonNhomFixture.h". In StoredTextsInALegacyCharacterSetPrintDecoded, the EXPECT_TRUE checking that runningText(doc, 1) starts with the Vietnamese heading has its streamed diagnostic message on the same line, which makes it too long. Both are formatting issues, not logic issues. Probably a formatter check flags the file.

I'll move the include into sorted position and wrap the streamed message onto a continuation line under the assertion, as the formatter would. I'm not changing any expectation, string literal or helper call. Reordering includes is probably harmless here, since these headers shouldn't depend on inclusion order, but a build confirms it. No new test is needed. The existing tests should compile and pass exactly as before, and running the formatter on the file afterwards should produce no further changes.